After using one of the in-game command buttons (save, how to play, main menu, solution and the rest), the button still looks hovered when the board comes back, even though the pointer is elsewhere. The clicked button should show its resting look once the board reappears.

Right now ReleaseCommands checks each command's MouseUp and runs its action. Every command opens a window, a dialog or another screen. When the board returns, the pointer is somewhere else, but the button keeps the hovered state it had at the click. Other places worked around this by calling Rest inside their own init, Open or Show: OneButtonDialog, clsConfirmDialog and clsHscore. That is the wrong side of the problem. The state is stale in the caller's button, and the dialog only fixes its own.

I'll rest every command at the end of ReleaseCommands, after the actions and the possible redraw, so all of them go quiet whichever one fired. Resting after Draw probably needs a check that the resting look actually reaches the screen. With this in place the dialog-side Rest calls go away. The main menu gets the same treatment, resting help and loadGame before they open. A test should click a command, close what it opened, and confirm the button isn't drawn hovered.